The settings file has no way to record a "drop" time. Users need to set a drop time in seconds, have it rejected with a clear message when it is not a valid number, and have it written back when settings are saved, so it survives a round trip.

Take dispatches on the key and fills in Settings. Flags like lag compare the value against "yes", and numeric fields such as mass and resistance go through a positive helper. Format writes each field back out, and for lag it writes a line only when the flag is set. A "drop" key would currently fall through and not be stored. I'll parse it with FiniteNumber, and when that fails I'll return "needs a time in seconds". I won't use positive, because a drop time probably may be zero or negative and only needs to be finite.

On the write side, Format emits "drop = " followed by Number(*s.drop) only when the optional is set. The dereference means Settings needs a drop member that is an optional double; that change is elsewhere and still needs a look. There is one subtlety. The check is on s.drop, the optional, so an explicit zero is still written. Tests should cover the round trip of a value, a zero, rejection of non-numeric and non-finite input, and omission when the key is unset.